Text drawn through GDI+ in static controls gets cut off. A static that is exactly as wide as its characters loses the last ones, because the string format pads and clips around the text. Such a static should show all of its text, whether it wraps onto several lines or stays on one.

Right now CPainter::Text builds its format with GdipCreateStringFormat. It passes kFormatNoWrap for single-line text and 0 for multiline, with a neutral language. That default format adds padding around the glyphs and clips to the layout rectangle. So a rectangle sized to the characters' real width is too narrow, and the tail gets dropped. The fix is to start from the generic typographic format, which has no such padding or clipping. That format is a shared object, so I must not modify it or delete it. I clone it through GdipCloneStringFormat and let CStringFormat own the clone.

The generic format already carries its own flags, so I read them with GdipGetStringFormatFlags. Then I only toggle kFormatNoWrap: clear it for multiline, set it otherwise. Writing the flags back uses GdipSetStringFormatFlags. I should check that it is already in the function table, since I am not adding it. The table loses GdipCreateStringFormat and gains the three new entries. kLanguageNeutral becomes unused and goes away. A test should draw into a static exactly as wide as its measured text and confirm that every character shows, in both single-line and multiline modes.